When the caret is moved with the arrow keys onto the start of a blank in the expression field, a screen reader user hears nothing about it. Only the explicit next/previous-blank commands say which blank they reached. Landing right before a blank with a plain arrow key should announce "Blank N of M", as the commands do. Selecting with Shift, typing just before a blank, and moving off a blank should stay silent. Without this, users who move by character cannot tell that they are on a blank.

Today the placeholder helpers give the next or previous mark from a range, and all the marks within a span of a line. PlaceholderCommands uses them only when its next/previous actions fire, and it announces blankSelected for the mark it lands on. Nothing reacts to plain caret moves. So I need two things. The first is a pure query, placeholderStartingAt(text, position), which answers only when a mark's text begins exactly at position. The second is a cursorPositionChanged hook in PlaceholderCommands that announces what the query finds.

The query rejects a negative position, a position past the end, and any position where the slice does not start with kPlaceholderMark. It then reuses placeholderToward with start and end both at position and Toward::Next, so the number and count come out as they do for the commands. Caret moves are frequent, so the hook first checks the mark's characters through QTextDocument::characterAt before it builds the whole expression. That means only a caret before a mark pays for a pass over the text. An edit also moves the caret, so I keep the last document revision and stay quiet when it changed. A non-empty selection, such as Shift+Right, also stays quiet.

The unit tests should cover a caret before the first mark of kFraction at 6 and the second at 10, and before the middle of three in kThree. They should cover positions inside a mark or just after one, the start and the end of the text, and positions out of range at 14 and -1. They should also cover a lone space before a square that is not a full mark. The widget tests should cover Right and Left onto a blank, Right off one, Shift+Right, and typing before a blank.